The JSON conversion of expense totals is defined twice with identical code: once in the CLI tool that opens reports and once in the expense-report dumper. Maintaining two copies invites drift in the field names. Both places should share one definition so their JSON output stays consistent.

In this file, next to ParseDate, there is a file-local TotalsJson that turns a CExpenseTotals into a QJsonObject. It has six keys: total, reimbursementDue, businessPaid, deductible, nonDeductible and reimbursable. The report dumper has a byte-for-byte copy inside its anonymous namespace. If either copy gains or renames a key, the CLI command and the dump would silently disagree. The fix is to keep one definition. I put it in the dumper source, outside the anonymous namespace so it has external linkage. I declare it in a small cli/dumpreport.h header, and both translation units include that header.

I considered moving it into a general utility file instead. That seems heavier than needed, since the dumper already depends on the same totals types. Here I only delete the local copy and add the include. The build must link both objects together, which it probably already does. A test should check that the CLI output and the dump output carry the same six keys with equal values for the same report.